Start-up is slower than it needs to be. The program shows its splash picture, sleeps half a second doing nothing, and only then builds the main window, so the wait is the splash time plus the whole build. The build itself also does work nobody needs yet: every dialog is made up front, and image loading, layer setup and the first resize all do extra work. The window should be built while the splash is up. The splash should still stay for its full time and be gone before the window appears, maximised or centred as the settings say. Start-up should be testable.

Today main() builds a QSplashScreen, shows it, calls processEvents, and then blocks in QThread::msleep(500). Only after that does it construct TWBDMainFrm, close the splash, and either showMaximized or centre the window on the screen's available geometry. The half second is pure idle time in front of the real build. The build then runs CreateDialogs, which makes the launcher, pen setup, setup and about dialogs with the window, even though a teacher at start-up sees none of them.

I want the window built while the splash is already on screen, and the splash kept only for whatever part of its time remains. To make this testable I am moving that sequence out of main into its own start-up unit. It will be a StartBehindSplash function returning the window as a std::unique_ptr, with a SplashMilliseconds constant. main then only opens the command line and runs the probe and event loop. I am keeping the existing rule that the splash goes before the window shows rather than using QSplashScreen::finish, which would wait for the window to appear first.

The dialogs become lazy. In place of CreateDialogs I am adding accessors (Launcher, PenDialog, SetupDialog, AboutBox) that build each dialog on first request and return the same one afterwards. LaunchExecute, PenSetupExecute, SetupExecute and InfoExecute go through them. The member pointers stay, starting as nullptr, so anything else that reads them directly still needs a look. The other start-up costs sit alongside this. ResourceImage should read PNGs with format detection turned off, so it does not probe every plugin. TPWImage should stop sizing the scratch layer eagerly, let the display bitmap share the picture's pixels, skip DstBitmapUpdate when no record is in effect, and skip PWResize when the first resize reports the size the board already fits.

There are four edge cases. The maximised path must still end maximised. The centred path must still land at the available-geometry centre, give or take the frame. The splash must genuinely be shown, with events processed, before the build starts, or the timing means nothing. With lazy dialogs, the Setup dialog's re-open callback and the launcher's MenuButtonClick hook have to be wired exactly as before on first construction.

For the tests I am pinning down two things. The first is that a fresh window has no QDialog children. Then, clicking pwInfo, pwLaunch, pwPenSetup, pwSetup and repeats, each opens the expected dialog class through the modal helper. The direct-child dialogs always equal the set built so far, so repeats add nothing. isWorking is false at the end. The second test runs StartBehindSplash for both the centred and the maximised setting, using a temporary settings folder. An application-wide event filter records Show and Hide order and timing.

In that second test the order must be splash shown, splash gone, window shown. The splash must stay up at least SplashMilliseconds. The window must be visible with the right maximised state. When centred it must be 1024 by 728 and within eight pixels of the screen centre. Finally it must open on the white board, with PictureIndex -1, isWBrd set and the first stock pen current, so the lazy layers have not changed what the teacher first sees.